The comment on iniziaModifica says only a deleted or ever-changing record is refused after the re-read. Edits are also refused when the record has left the window's list or the re-read failed. The comment should name every refusal case, so callers know when no edit starts.

Today the header comment for iniziaModifica describes the version check. When the stored record moved, or the window cannot tell which version it shows, it re-reads it (ricarica) and says so once. It then claims a Rifiuto follows only for a record deleted meanwhile or one that keeps changing. That list is narrower than the refusals the edit path probably raises. A record that drops out of the window's list, or a re-read that itself fails, also ends with a Rifiuto and no edit. I still need to check the implementation to confirm both cases.

I am widening that one sentence rather than documenting each case at its throw site, because callers read the header. The note that a record without a version, or a new code not stored yet, is not checked stays as it is. Elsewhere I am replacing the Italian "salvata" in English comments with "stored". A test should pin down that each listed case leaves the window out of edit mode.